The Set Language dialog currently opens with the document's own language already highlighted. The list stays sorted, but the selection is wrong. The wanted behaviour is to stop preselecting the current language. The dialog should always open with the first name in the sorted list selected. It should no longer take the current language at all. With an empty list it should still report "Default". The test should be renamed to say the dialog starts on the first entry.

Today the test builds CGetLangDlg from a list of names plus the current language, such as "HTML". It expects GetLanguage() to return that language right away. When given an unknown one like "Klingon", it expects the dialog to fall back to the first sorted entry, "C++". The selection is driven by a second constructor argument. That argument has to go, so the constructor takes only the names. I also need to check every place that builds the dialog and drop that argument there too.

In the rewritten test, the sorting check stays exactly as it is: C++, Default, HTML, XML. Without a current language there is nothing to match, so there is also no "unknown language" case left to test. I'll remove that block rather than keep a fallback path that can no longer happen. The new assertions are that currentRow() is 0 and GetLanguage() returns "C++". I'm pinning the row as well as the returned text so that a dialog with no selection, which might default its text some other way, can't pass by accident.

Activating an item still accepts the dialog. Double-clicking XML should leave the result Accepted and GetLanguage() as "XML", and that part of the test is unchanged. An empty list is the edge case. It has no row 0, so GetLanguage() must still return "Default" instead of reading a missing item. The empty-list check stays, now built with the names-only constructor.